The settings dialog holds NoError and WakeUp as two loose integers, and the main frame and the profile each keep their own copies. Every new option has to be threaded by hand through all three places, which makes it easy to drop one. These options should travel as one set between the profile, the frame and the dialog, so that an option is added in one place.

Today CSettingsDlg has public members m_bNoError and m_bWakeUp, both defaulting to 0. OnInitDialog checks each box from its own member, and OnOK writes each back by hand. The frame keeps its own m_bNoError and m_bWakeUp, and the profile's ProfileOptions mixes them with slotCount. The same pair is spelled out in every layer. I'm giving the options their own Options type in a reservations header. The dialog takes it as a const reference in its constructor and holds its own copy, m_options. OK overwrites that copy, and the caller reads the result back only if it wants it.

m_options is declared before m_ports, so I put it first in the initializer list to match the member order. Whatever code builds the dialog now has to pass the frame's options, and it probably needs to copy them back after OK. That needs a look. I'm also noting on kAutostartValueName that the name is fixed, because values written by earlier runs are found by it. A test should open the dialog with noError and wakeUp set, check that the boxes start checked, then toggle them, press OK and check that m_options comes back changed.